When an output path is a folder, device, pipe or socket, the refusal is built and worded separately for POSIX and for Windows, so the messages can drift apart. They should read the same on every system, with one shared way to refuse such paths.

Today this file's `CheckOutputPath` stats the path, returns quietly when the path is empty or stat fails, and otherwise hands the `stat` result to `posix::RefuseNonRegular`. That function picks its own Russian words, including a "не обычный файл" fallback. The Windows twin switches on its own kind enum and has no case for sockets or other kinds. Once the refusal lives in shared code, worded once and driven by `KindOf(path)` and `RefuseNonRegular(shown, kind)`, this wrapper only repeats those two calls. So I am dropping it and its `posix/path_checks.h` include here, and its Windows twin goes the same way.

Callers of `CheckOutputPath` and its declaration still need a look. They probably move to the shared calls, perhaps through the shared atomic-file implementation. One edge case matters: the old code let an empty or missing path through. The shared `KindOf` gives `kMissing` when stat fails, which should keep that behaviour. Tests should pin down that folder, device, pipe and socket give the same text on both systems, and that missing and regular paths pass.